The rule for which update URLs may be fetched (https always, plain http only to the literal 127.0.0.1 in development builds) is written twice: once in the libcurl transport and once in the WinHTTP transport. Each copy also has its own policy enum. The rule should live in one place so the two platforms cannot drift apart. Both should still be checked against the same cases.

Today this header declares its own http_policy enum, and the Windows transport header declares a second, identical one. Each platform's check_update_url parses the URL with its own library and then repeats the same decision. That decision is: https passes, http passes only under allow_loopback_http and only when the host is exactly 127.0.0.1, and anything else fails with a message naming the URL. The tests carry a case table that probably has to be kept in step by hand for each platform. I want the decision made once, in the shared self_heal layer, through check_update_url_parts. I still want parsing to stay with libcurl and WinHTTP, because the checked URL has to be parsed the same way the request will be. A shared hand-written parser could disagree with the library on cases like "127.0.0.1@evil.test".

So this header drops its enum and includes self_heal/update_url.hpp. The curl check fills an optional update_url_parts and passes it on; an unparseable URL becomes nullopt and gets the "not a valid update URL" error. The Windows side switches to self_heal::http_policy and maps the WinHTTP scheme to "https", "http" or an empty string. The case table should move into a shared header used by both test suites. It should keep covering localhost, the 127.0.0.1.example.test host, userinfo tricks and file:// URLs.